Bulk writes to the store, such as adding many places at once, are currently each committed and broadcast separately. Other stores can hear about a change before it is visible to them, and they get a burst of partial updates. We want many writes grouped so that they become visible and are announced together, and dropped together if the commit fails.

Today every store write runs its own statement and then asks the tracker to emit a D-Bus signal such as StoreUpdated straight away through g_dbus_connection_emit_signal. If several writes were wrapped in one SQL transaction, those signals would go out while the rows are still uncommitted. A second store that reloads on the signal would then find nothing. So grouping needs two parts. The store opens a BEGIN IMMEDIATE at depth zero and commits only when a nesting counter returns to zero, rolling back if the COMMIT fails. The tracker queues its (member, body) pairs while it is held, then sends them in order or drops them on release. I am routing both send and lodex_tracker_signal_store_updated through a single emit helper rather than checking for a hold at every call site. These internal entry points get declared in the private header next to the route helpers.

There are edge cases. Nested begin/end pairs must each hold and release the tracker. A tracker disposed while still held should drop its queue, because closing rolls the transaction back. The queued bodies need sinking, since a floating reference would otherwise go unowned. The test should nest two batches and check that a second store neither hears of nor can read either place until the outer end. After that, both signals should arrive in order, and the second id should resolve to "Second".